When a workbook package is damaged, the converter writes out whatever it could still read, reports the loss, and exits with status 1. Status 1 is also what a failed conversion returns, so a script cannot tell a partial file from a failed run. It also ends up with a possibly incomplete output it never asked for. A damaged input should produce no output unless the user explicitly requests the partial result with --keep-partial. When kept, the partial result should be signalled by its own exit status.

Today a damaged package, such as one whose sheet relationships point at a missing drawing, is converted as far as it can be read. The converter writes out.csv, prints one line naming the file as "damaged or incomplete" along with the lost member, and exits with status 1. That same status 1 covers real failures, and the file is written without the user choosing it. The cause is that the damage path treats "something was lost" as success with a warning, and it gets a status that is already taken.

I want the default to be refusal: status 1 and no output file at all. Only with --keep-partial should the converter write what it read, and then it should return status 3, a value of its own. I prefer an opt-in flag to just giving damage a new status and still writing by default, because silently writing a partial file is the behaviour that surprises people. The reporting should stay as it is: one line ending in a single newline, with the file name and the lost member.

The argument parsing, the usage text and the exit-status documentation probably all need updating, so that is worth checking. The test should be run twice on the same damaged workbook. Without the flag it should give status 1 and ReadWholeFile should find no out.csv. With the flag it should give status 3 and the same one-line report.